Every page read builds the grey-page failure memory's 16 KB table up front and fills it with empty markers. Most reads never record a failed grey reading, so they pay for a table they never use, and creating the memory can fail for want of memory it may never need. The table should exist only once a read actually has a failure to record. If the table cannot be made at that point, the grey decode should report out of memory, as other allocation failures do, rather than quietly carrying on. Behaviour for pages that do fail must stay the same.

Right now `NewDataMatrixGreyMemory` callocs the struct, allocates 8 × `kGreyMemorySlots` uint16 coordinates with `EngineAlloc`, and then loops over every slot to write `kEmptySlot` (0xffff) into its first coordinate. If either allocation fails it returns null. `RememberGreyFailure` returns void, and `DecodeOnGreyPage` calls it after a not-decodable result, a line-outside result, or an OK result with empty text. The header says entries that find no room because the memory is "out of memory" are not kept, but nothing in the remember path allocates. In practice the only memory failure happens at creation, for a table that clean reads may never touch.

I want the table made lazily, inside `RememberGreyFailure`, on the first failure that has a usable key. The cheapest way to create it is `EngineCalloc`, which only helps if a zeroed slot already means empty. So I am changing `kEmptySlot` to 0 and having `QuadKey` store each coordinate plus one. The accepted range stays whole pixels from 0 to 65534, so keys run from 1 to 65535 and still fit in a uint16. The range check can no longer borrow `kEmptySlot` as its bound, so it compares against 65535.0 directly. I could instead keep 0xffff and run the fill loop after a lazy allocation, but calloc removes that loop and the cost of the shift is negligible. With the table allocated this way, `NewDataMatrixGreyMemory` reduces to the struct calloc, which leaves `capacity` at 0 and `slots` at null.

On first allocation I also set `page` to the current page, so the page-change branch that follows does not sweep a table that is already zero. That sweep stays for later page switches, and it now writes 0. The full-table check and the insert both stay as they are.

`RememberGreyFailure` now returns a bool. It is false only when making the table fails. A null memory or unkeyable corners return true, because nothing needed allocating, and so does a full table. In `DecodeOnGreyPage` I fold the call into the failure condition and return `DM_NO_MEMORY` when it is false. That fits the existing comment that running out of memory ends the read anyway. It also means an OK-but-empty result can turn into `DM_NO_MEMORY`, which I think is right. The header's struct comments and the function comment need updating to describe the plus-one keys, the zero capacity before the first failure, and the new return value.

The lookup path still needs a look. `GreyReadingFailed` ends by calling `FindSlot` on `slots` with `capacity`, and before the first failure those are null and 0. I need to confirm that its earlier checks, probably on the page pointer or the count, return false before it reaches that call. If they do not, I will add a guard for null slots. `FreeDataMatrixGreyMemory` also has to cope with a null `slots`, which probably just means the free function accepts null. I should also check callers of `NewDataMatrixGreyMemory` for any reliance on `capacity` being set.

Tests should cover four things. A read with no grey failures should never allocate the table. The first failure should allocate it, and a repeat of the same corners should then be recognised. Corners at 0 and at 65534 should be stored and found, so that neither is mistaken for an empty slot. An injected allocation failure when the table is first made should make the grey decode return `DM_NO_MEMORY`. A change of page after the table exists should still clear what was remembered.